Every benchmark program repeats the same block of setup code: it checks that the test database server is running, recreates its own GBK database, points VMQ_DATABASE at it, and loads the schema file. Some of them also repeat the drop at the end. DbTest::SetUp does much the same. The copies can drift apart, so one shared path should cover all of them.

At the moment the counter benchmark's main checks vmtest::testDbPort() against zero and, if it is zero, prints the "start the test database first" message. It then opens an admin connection with the database field cleared, drops and recreates vmq_bench_counter with the gbk charset, sets VMQ_DATABASE, and opens a second connection to load VMQ_SCHEMA_FILE. The desk and display benchmarks contain nearly the same lines, and DbTest::SetUp and TearDown do the same work inline. I want to move this into the test helper: one function that creates a database from the schema and sets the environment variable, one that drops a database, and one that checks whether a server is up and prints the message if not. DbTest keeps its own ASSERT with the gtest wording, because a benchmark has no gtest and should only return 2.

Some details change along the way. The shared code puts backticks around the database name, which the benchmark strings do not. The schema now loads over a temporary connection, so a caller that wants a connection opens its own afterwards. This still works because VMQ_DATABASE is set before that connection is made. The counter benchmark never dropped its database, and I leave that alone. For a check, each benchmark should still exit with 2 when no server is running, and the DbTest suites should still pass against a fresh database.